The step-response test can only be run from the windowed application today, so a test bench or CI job has no way to drive it unattended. What's wanted is a headless command-line program, tessavar-steptest. It should take the port, the start and end positions, the step size, the hold time and an output folder, plus optional limits such as a maximum T98 or a baseline results file. It should report its progress on stderr and exit with 0, 1 or 2, so scripts can tell a pass, an exceeded limit and an error apart.

The command-line parser today knows three programs: Tessavar, Demo and Simulator. Each one has its own options, help text and version text, and the result is a CommandLine holding an action, the text to print, an optional port and the simulator's pace. A bench program needs a fourth entry in that enum, plus somewhere to keep the test's numbers. I'll add a StepTestOptions struct as a member of CommandLine rather than scattering fields onto it, because the parser's job is only to read the test's options. Whether a start, end, step and hold make a runnable test is a rule the test itself already has, and the new main calls CheckStepTestSettings before running. So the parser shouldn't duplicate range checks like 0 to 100 %; it should only report a missing option or a value that isn't a number.

For numbers I'll use QLocale::c().toDouble together with an isfinite check, so "8s", a locale comma or "inf" fails with "'8s' is not a number for --hold". Leaving out --from, --to, --step, --hold, --out or --port should fail with "--X is missing". The T98 limit is optional, but a limit of 0 s or less is nonsense, so the parser refuses it with "--max-t98 must be more than 0 s". --no-round-trip switches off roundTrip, which defaults to true. An empty baseline path means there's no baseline.

The GUI programs let toolkit options like -platform pass through. The bench program forces the offscreen platform itself, so it shouldn't accept toolkit options; "-platform xcb" should be an "Unknown option" error. The help text has to list the options with their value names (for example "--max-t98 <S>") and explain the exit statuses. The main program also needs a way to refuse a command line after parsing when the settings check fails, so I'll expose CommandLineFailure, which builds the same "PROGRAM: error" text with exit status 2.

In this test file, the data-driven parse test gets rows for the StepTest program. A full valid line should run and carry the port. A line without --port should fail with "tessavar-steptest: --port is missing". I'll slice the shared argument list so that --out and then --hold are each dropped and named in the failure. Further rows cover a hold of "8s", a max-t98 of 0, the rejected -platform, and the two help checks for the usage line and the limit option. The existing parse checks for action, port, text and exit code cover all of these rows.

A separate slot, stepTestOptionsAreRead, will check that the values really land in the struct. It uses decimals like 10.5 and 2.5, a descending start/end pair (90 to 10.5), --no-round-trip, a baseline path and max-t98 6, and it checks that "COM4" parses as port number 4. The end-to-end behaviour against the simulator (exit codes, stderr lines, the disk-full case) belongs in its own program test, not here.